Record formatting for the output tables is meant to run on several threads. Today the only way to get an output id is the call that also hands out the next number, so a formatting thread that meets an id nobody asked for quietly numbers it. That makes the numbering depend on thread timing and hides writer faults. Threads need a read-only look-up that returns the number already given and reports an unnumbered id as an error.

Right now enumerateRoadId and enumerateNodeId both go through renumbered(), which passes the id through unchanged when ConfigReader::enumerate is off or the id is negative. Otherwise it calls numberOf, and numberOf does try_emplace and bumps next_ when the id is new. So every look-up can also be an assignment. I want numbering to happen once, in a fixed order on one thread, and the formatting threads only to read. I'll keep the shared pass-through rule as an isRenumbered predicate. Then I'll add numberedRoadId and numberedNodeId, which call a const numberGiven. numberGiven throws std::logic_error naming the kind and the id when the id has no number. I'd rather throw than fall back to assigning a number, because a silent fallback brings back the very dependence on thread order I'm removing.

The test should pin down several things. In both modes the look-up returns exactly what enumerate gave, and -1 still passes through. Without the option, any id comes back as itself. With it, an unknown road or node id throws, and after a failed look-up the next real request still gets number 2, so the failed call took no number. A road id that was asked for only as a node must also throw.